The extension module can only produce one output module per call to emit, and each call reads and builds the contract from the bundle JSON again. Callers that want several outputs from the same bundle, such as a Firestore module plus validators or different SDKs, pay for parsing and contract building each time. I want a single entry point, emit_each(bundle_json, requests), that takes one bundle and a sequence of option dicts in emit's shape. It should return the generated modules as a list, in order, reading the bundle only once. Every request should be validated before any bundle work happens, so a bad option fails fast.

Today call_emit binds its arguments through bind_arguments against emit_parameters, converts the bundle text, and turns the remaining bound options into an EmitRequest through convert_request. It then reads the bundle with read_bundle, builds a Contract with build_contract using DefinitionTable::defs_or_draft07, and returns one string from emit_module. That whole path runs once per output. A caller wanting N modules from one bundle re-parses the JSON and rebuilds the contract N times. The cost is in read_bundle and build_contract, not in emitting.

I want a second function that binds two arguments, bundle_json and requests. It should convert each request up front and then reuse a single Contract. The simplest way to keep the request semantics identical to emit is to reuse convert_request. It takes an array of bound PyObject pointers laid out like emit_parameters, so I fill a local array of std::size(emit_parameters) entries and leave slot 0, the bundle, null. Each later slot gets whatever PyDict_GetItemString returns for that option name, which is borrowed or null. That way emit and emit_each cannot drift in how they interpret kind, sdk, jsdoc and the rest, and "an option the kind does not read raises ValueError" carries over for free. I considered accepting keyword-only kwargs per request or a list of tuples. Dicts match how Python callers already spell emit's keywords, though.

Because PyDict_GetItemString silently ignores unknown keys, a typo would vanish. So I walk the dict first with PyDict_Next. Any key that is not a str, or does not match one of emit_parameters past the first, raises TypeError naming the index and the key via %R. That also rejects "bundle_json" inside a request, since slot 0 is skipped. A non-dict item raises TypeError with its index.

For the sequence itself, PySequence_Check plus PySequence_Size, with a negative size treated as the same TypeError, covers non-sequences. A dict passed as requests is also caught by that check, since PySequence_Check is false for dicts, so it gets the same sequence-level TypeError, which is acceptable. Each PySequence_GetItem returns a new reference that I drop with Py_XDECREF whether or not conversion succeeded. A null item propagates the error Python already set. All requests are converted before read_bundle, so a bad request never triggers bundle errors and the docstring can promise that. An empty sequence should just return an empty list. I still read the bundle in that case, so a broken bundle raises BundleError even with zero requests.

Output goes into PyList_New(count) filled with PyList_SetItem, which steals the reference. On any failure I release the list. I move each EmitRequest into emit_module because it is not needed afterwards. The body runs under guarded<raise_system_error> like emit, so C++ exceptions surface the same way. I need <algorithm> for std::any_of, the method table needs an entry with METH_FASTCALL | METH_KEYWORDS and a text signature docstring, and the Python stub or wrapper probably needs the new function too. That still needs a look.

Tests should pin several things. The results of emit_each must equal the results of separate emit calls for the same options, in order. An unknown key must raise TypeError naming the index. So must a non-dict item and a non-sequence requests. An invalid option in the last request must raise before a malformed bundle is reported. An empty request list should return an empty list.